Many MRZ post-processors only work on a whole field collection, yet each one declares its own empty handlers for the field, string-with-confidence and plain-string cases. This is repeated boilerplate, and it is inconsistent: some override one slot, others all three. Collection-only post-processors should share a single no-op definition of those slots.

Today every collection-only post-processor derives straight from vl::ocr::Postprocessor. Then it either declares the OcrField, OcrString-with-ConfidenceInfo and plain OcrString overloads and defines them as empty bodies in its source file, or, like NamePostprocessor, FillerPostprocessor and CompositeCDPostprocessor, it only stubs the ConfidenceInfo overload inline with a "works on a whole collection only" comment. I put one CollectionPostprocessor in this helper header. It derives from Postprocessor, brings in the base Postprocess overloads with a using-declaration, and overrides the three per-item slots as empty inline bodies. The collection overload stays abstract to subclasses, so each keeps its own. Because these overloads share one name, every subclass must write using CollectionPostprocessor::Postprocess, or its collection override hides the no-op slots.

The classes that stubbed only one slot probably still take whatever the base class does for the other two. Switching them changes that to a no-op, so I need to check the base behaviour. Tests should confirm that field and string calls leave their arguments unchanged, and that collection processing stays the same.